The shared record-editing services for the libraries' windows do not respect each window's transaction. Discarding, closing and the row lock all act on the connection's default transaction, so one window can roll back or unlock another's work. Answering "Yes" to "save changes?" on close saves nothing. Deleting or clearing a table silently drops unsaved edits. Other failures of the row lock are reported as another user holding it. Work lost when the connection drops is never reported. Each window's edits should be saved, discarded and locked on their own, and the user should be told when edits are lost.

Today the services mix two transactions. AggiornaTabella and ChiudiTransazione already use dataset.TransazioneEffettiva(). But AnnullaTransazionePredefinita restarts Database->DefaultTransaction(), and the lock query in EventoBeforeEditDataSet is a TQuery built on the database alone, so it runs in the default transaction. Once a window gives its datasets a transaction of their own, the lock is taken where the window never commits. A "No" in another window rolls back work that is not its own. I want everything to go through the dataset's effective transaction: the discard, the lock UPDATE, and the DELETE in Azzera. I also want a helper that prepares a window's own transaction on IBDatabase1 with IBTransaction1's parameters, so windows can opt in.

The dialogs have their own faults. Chiudi returns on "Yes" without saving. On "No" it rolls back only the default transaction. It should commit through ChiudiTransazione on "Yes". On "No" it should close, roll back the effective transaction, forget pending work and turn the button green. When the program ends on a signal there is no question to ask, hence a flag that skips it. AggiornamentoDaPulsante posts on "Yes" but leaves the commit to what follows. Elimina and Azzera call AggiornaTabella, which throws away uncommitted work without asking. A single save-or-discard step shared by refresh, delete and clear fixes all three. Delete while a row is still being inserted should just cancel that row. A row with no valid bookmark should be treated as already gone rather than located by an empty key.

The lock currently swallows every EErroreDB as "another user is working". I will check the engine codes for lock conflict, deadlock, update conflict and concurrent transaction, and show AvvisoBlocco only for those. Any other error goes on as the engine reported it. A key-less row still gets the warning and an EAbort.

Connection loss is the harder part. If the server drops the attachment, the transaction and its locks vanish. The dataset would then post the same rows again at the next save, unlocked. The dataset layer records which keys were touched in which transaction generation, and exposes ModifichePerse and DimenticaModifiche. In this file I check for lost work in five places: before saving, again if the save fails with a database error, before the lock, when the lock fails because the connection is lost, and after the lock (the reconnect may have happened on the way). When work is lost, I cancel any edit, forget the work, and warn with the lost keys listed by the first field's name. Then I re-read the grid and throw EAbort so the caller stops quietly. Inside BeforeEdit the dataset is about to enter edit mode, so re-reading there would fight it. That re-read goes on a zero-delay timer tied to the status button and runs protected. AggiornaTabella forgets pending work too, since a deliberate re-read means nothing is lost. The EAbort has to pass through the catch-all handlers in Elimina and Azzera without being turned into their generic messages.

One more edge case: a new row the engine refuses, for example a duplicate key, would stay in insert state and be posted again at every save. A delete would then find the stored row with that key. The post wrapper cancels a failed insert before rethrowing.

Tests should pin down the following. Two workstations, one using its own transaction, do not commit or unlock each other. Close saves on "Yes" and rolls back on "No" or with no question asked, leaving the row free. Refresh, delete and clear ask before dropping edits. Non-conflict lock errors keep their own text. Cutting the attachment through MON$ATTACHMENTS produces the lost-work warning, and the rows are not written afterwards.